The print dialog's sample preview sizes the card from its front picture. A card too large for a card picture has no picture, so the preview draws nothing, even though the card prints as drawing. The preview should show the card at its real size.

In Sample_Preview::paintEvent, the card size comes only from front_. If that picture is null, card becomes 0×0 and has_card is false, so no cells are drawn. The print dialog now keeps the card's own size in points, taken at opening from the card_size hook and falling back to the front picture's size. When the design window finds a card too big for a picture, render_side returns an empty Picture. The preview never sees that size, so a printable card shows as blank. I'll give the preview a pointer to the dialog's card_size, set through Set_Card_Size next to Set_Front_Image, and prefer it whenever both sides are positive.

I'm keeping the fallback to front_->size() so a preview with no size set, or with an empty size, behaves as before. has_card is then worked out from the final size rather than from whether the picture exists. That lets the outlines and cell places be drawn from the size alone. Where the paint code draws the picture itself, it probably still needs to check front_ for null. The header needs the new pointer member and setter. A test should pin down that a null front picture with a valid card_size still outlines the cells, and that an unset or zero card_size falls back to the picture's size.